When the configuration application starts, it writes any settings file that is missing: the product preferences, the user preferences and the printer catalogue. Today that logic lives inside the app delegate, and the catalogue check appears there twice. The same "only write when nothing is at the path, a dangling link included" rule, plus making the user's preferences folder in a fresh home, should belong to the shared application core. Then every front end behaves the same way and the rule is kept in one place.

Today TavrinProAppDelegate has its own fileExists helper, which tests symlink_status so that a dangling link counts as present. In applicationDidFinishLaunching it writes the Tavrin preferences, creates the parent folder and writes the user preferences, then writes the printer list, each only when its file is missing. construct() repeats the printer-list check. Separately, ApplicationCore::startMonitoringFiles already creates the user preferences folder inline before making an empty file to watch. So the same folder-making code is written twice, and the existence rule lives only in the delegate.

I'm moving fileExists and a small makeFolderOf helper into the anonymous namespace of the core's source. I'm adding writeMissingFiles for the launch path and writeCatalogueWhenMissing for the catalogue alone. The delegate then calls core_->writeMissingFiles() and core_->writeCatalogueWhenMissing() in the same places as before. I keep the catalogue method separate, rather than folding everything into one call, because construct() needs only the catalogue, before the printer monitor syncs. startMonitoringFiles switches to makeFolderOf. Its comment about the watched file stays, and the comment about a fresh home moves onto the helper. The order stays the same: product preferences, then user preferences with the folder made first, then the catalogue. Errors from create_directories are still ignored, and writePreferences is left to report its own failure.

Edge cases: a dangling symlink at any path must not be overwritten. The user preferences folder may be absent in a fresh home. The catalogue is checked twice on launch, but the second check is harmless because the file then exists. The fs alias in the delegate is probably still used for loginItemHelper_, so it stays. Tests should cover four cases. A missing file is written with defaults. An existing file, and a dangling link, are left alone. A missing preferences folder gets created. writeCatalogueWhenMissing touches only the printer list.